The shared settings module, which both programs use, holds code that only the submitter needs. It has the submitter's .Z9F file type, the routine that registers it (RegisterFileType), the submitter's application-key constant and the workstation-product key. The shared header should keep only what both programs need: settings access and the general way to tie a file type to one of our programs. The submitter's own association logic should live with the submitter. The shared settings tests must keep passing without depending on names that no longer belong there.

Right now the shared settings header declares kSubmitterAppKey, kWorkstationKey, SubmitterFileType and RegisterFileType. RegisterFileType checks KeyExists(kWorkstationKey). If the key is there, it passes "Zorvan Submitter" as an extra verb to AssociationEntries. Then it calls WriteClassesEntries with stopAtFirstError false and always returns true. That is submitter policy. The menu program has no use for it, yet it sits next to AppKey, GetSetting and the generic AssociationEntries/WriteClassesEntries pair. I'm taking those four names out of the shared code. kMenuAppKey stays, because it is the resting application key. The submitter's form will probably reach its association through its own header. Where exactly that code ends up still needs a look.

The settings test file is what breaks first. It uses kSubmitterAppKey in three tests to switch the application key away from rest. It uses kWorkstationKey in KeysAndValuesUnderSoftware. It has SubmitterAssociationInBothModes, which calls RegisterFileType directly. None of those tests really care about the submitter, apart from the last one. They only need "some other program's key beside the resting one". So I'll define two local constants in the test's anonymous namespace that hold the same literal paths, "Brindle\\Zorvan Submitter" and "Brindle\\Zorvan Workstation". The expectations stay as they are. For example, the test that checks AppKey() inside the scope still compares against the literal "Brindle\\Zorvan Submitter", so it still pins down that AppKeyScope really switches the key. Moving the constants into the submitter and including a submitter header from a common test would turn the dependency the wrong way round.

SubmitterAssociationInBothModes goes away from this file, since the function it tests no longer belongs to the shared module. It covers two modes: with the workstation key present, only the verb is added and the existing open command is left as it is; without it, the open command and the DefaultIcon are taken over. Both modes are worth keeping. That test should move to the submitter's own tests. The generic behaviour stays covered here by TheSameRoutineWritesTheMenuAssociation. That test checks the menu's .Z9M entries and the difference between stopping at the first error and trying every entry.

Two helpers were private to this test file. Default reads HKEY_CLASSES_ROOT\key and returns "<missing>" when the key or its value is absent. ProgramFolderScope sets the program folder and clears it to "" on exit. The submitter's association test will need both. Rather than copy them, I'm moving them into the shared test-support library as test::ClassesDefault and test::ProgramFolderScope, keeping the same behaviour. That library's source now has to include the registry header. I'm also deleting copying on the scope class: a copy would reset the program folder twice, and now that the class is public, someone could copy it by mistake.

Edge cases stay the same. ClassesDefault must still return "<missing>" when the key can't be opened and when the default value can't be queried. TheSameRoutineWritesTheMenuAssociation relies on that to see that "Three" was not written when writing stops at the first error. KeysAndValuesUnderSoftware runs inside a TempFolder. It first expects the workstation-style key to be absent, then creates it with Recent beneath it and finds it again case-insensitively. Only the name it refers to changes, not the path.

Other test files are changing alongside, removing calendar, scroll and placement tests. Those are unrelated to this file. For this file, the tests should still pin down that the application key is switched and restored, that settings are written under whichever key is active, and that the menu association routine writes the right entries in both error modes. The submitter's two association modes should be checked again in the submitter's own tests.